Writing a channel file with the command-line tool is a one-shot operation today. Nothing keeps what the radio held before, and nothing checks that the radio actually stored what was sent. A radio that acknowledges a write but keeps something else goes unnoticed, and a bad write cannot be undone. I want the write to save the radio's current plan as a backup first and print where it went. After writing, it should read the radio back and fail, naming the differences, if it doesn't match. Both steps should be possible to switch off. I also want a `diff` command that compares two channel files, or a file against the radio, and exits 0 if they are equal and 1 if they differ.

Right now runWrite opens the line and builds one ProgressReport labelled "writing". It calls writeRadio with the link, plan and band, closes the port, and turns a failed SessionResult into a message through sessionFailure. Success means only that the radio acknowledged the frames. There is no earlier read and no later read, so the tool cannot notice a radio that acknowledges but doesn't store. Once a plan is overwritten, the old one is gone.

I am not putting a read, write and read sequence inside the CLI function. I am moving it into a job under radio, runWriteJob, that takes WriteJobSettings (backup, verify, backupDirectory, device) and WriteJobHooks. It returns a WriteJobResult with the session, the phase it ended in, the backup path and any differences. That keeps the ordering rules in one place and testable against the simulator: backup failure means nothing is written, and verify runs only after a good write. The simulator is getting store-nothing and corrupt-store faults for exactly that. The CLI then maps settings from Arguments, whose new backup, verify and backupDirectory fields come from the --no-backup, --no-verify and --backup-dir switches.

Progress needs care. Each phase should get its own progress line, and the write should keep the "writing" label it always had. I hold the ProgressReport in a std::optional. On phaseStarted I reset it and emplace a new one labelled "backing up", "writing" or "verifying". The write and read progress hooks share one lambda that forwards the percent only if a report exists and its callback is non-empty. Resetting before emplacing ends the previous line before the next one starts.

Error reporting follows the phase. Cancellation still goes through sessionFailure, whatever the phase. A Backup failure says nothing was written, gives the reason on one line, and points at --no-backup. A Verify failure has two cases. If differences exist, the radio does not hold what was written, and I list the first few with describeFirst, ShownDifferences and describeWriteMismatch. If none exist, the write itself went through but the read-back failed, and the message has to say so rather than claim the write failed outright. A Write failure falls through to the old sessionFailure message. I print the backup path whenever it is set, even on failure, because that is exactly when the user may need it.

runDiff loads the first file, and the second from otherFile when no port is given. With a port, it reads the radio through readRadioPlan under a "reading" progress report. It compares the two with comparePlans from chanfile/plancompare.h and prints each difference through describeChange and visibleText. Equal plans exit with ExitSuccess and differing ones with ExitFailure. Every error (bad file, line that won't open, failed read) exits with ExitUsage, so 2 means an error as the usage text promises. That differs from read and write, which use ExitFailure for radio trouble, but diff needs 1 reserved for "differ". The read still calls prepare(arguments, plan) first so the words and language match.

Tests for the job should pin down several things. A normal run fires phases Backup, Write, Verify in that order. The write progress hits the same milestones as before. One backup file is created under the directory, named after the device, and it loads as the demo radio's plan. A store-nothing or corrupt-store radio fails in Verify with differences. A failed backup leaves the radio image untouched. A refused plan sends nothing. The parser needs checks that the new switches are rejected outside write, and the usage text needs the new lines.